Fits of a nearly straight line, where Jph, Rs and Rsh are pinned by two numbers between three of them, should report those three as undetermined: their values are set only by the residuals' last bits. The check meant to catch this compares the right extremes of the correlation's spectrum, but it then flags parameters along the wrong directions. These are the best-pinned combinations, not the ones whose variance has blown up. Parameters that rounding alone holds should be marked undetermined, and well-determined ones should stay ok.

Today markRoundingDirections builds the correlation of the estimates still ok, takes its eigen-decomposition and walks up from the smallest eigenvalue while values[e] <= roundingEigenvalue * values[m - 1]. Any parameter with a component beyond roundingComponent along those eigenvectors is marked undetermined. The correlation behaves roughly like the inverse of the scaled JᵀJ. So a direction that JᵀJ barely pins, with an eigenvalue near its flat edge, shows up in the correlation as a huge eigenvalue, not a tiny one. The trigger, the ratio of smallest to largest, is right. But the eigenvectors it marks are the tightly constrained combinations, which is backwards.

I want to keep the trigger and change which eigenvectors it selects. I walk down from m - 1 while values[0] <= roundingEigenvalue * values[e], so every direction whose variance exceeds the smallest by more than 1/roundingEigenvalue gets its parameters marked. The bound e > 0 keeps the smallest eigenvector out, since it is the reference. The constants stay as they are. Only the meaning of the threshold changes, and the comment above roundingEigenvalue and the function's doc comment need rewording to say this. The ParameterStatus and assessParameters docs in the header also describe the old wording ("below 1e-10 of its largest" and "singular to within rounding"), so they change too.

For edge cases: with m = 1 the loop never runs. If rounding leaves values[0] at zero or slightly negative, every positive eigenvalue qualifies and everything with a large component gets marked, which seems acceptable. A test should fit a straight-line curve and check that Jph, Rs and Rsh come out undetermined while Jo and n, when well determined, stay ok. A well-conditioned fit should keep everything ok.